The monitor's table cache has no way to tell its caller that the table could not be read just now, for example because another program holds the file's write lock. The caller only gets the day's rows through a callback. The monitor must never wait on another program's lock. When a read fails, it should keep working from the rows of the last good read and know that this happened. The cache should decide on re-reading from the same single version of the table that the monitor uses to decide when to run renewal again.

Today `forEachOnDay` does two things in one call. It checks the stamp, re-reads if needed, and then walks the kept rows through a `RowSink`. The stamp is built by `stampOf` from SQLite's `data_version` and this connection's count of changed rows. It is optional, and an empty stamp meant "read at the next tick". If the stamp or the read fails, the caller cannot tell, and whether the old rows survive depends on code inside the walk.

I am splitting this into two calls. `refresh(store, today)` brings the rows up to date and returns false when the table cannot be read, leaving the rows of the last read in place. `rows()` hands out the kept vector in main-list order. The stamp now holds a single `TerminStore::Version` instead of the two counters. The store probably owns the combination of other programs' commits and this connection's writes, and the form needs the same value for its `Renewed` record. Keeping two copies of that logic would let them drift apart, so `stampOf` goes away. `QString` is no longer needed here. `m_stamp` stays optional, but only because nothing has been read yet, not as a retry marker.

The form's tick has to call `refresh` and read `rows()`, and it can skip the rebuild when the refresh fails. The test helper `cachedRows` expects `refresh` to return true. Tests should pin down several cases: `reads()` stays the same across ticks on an unchanged table and day; a new day re-reads; an own write or another connection's commit re-reads; and a refresh under another program's write lock returns false quickly, with the previous rows intact.